The decoded fast loop that runs statements between polls is slower than it should be. Each statement form receives the current line by reference through an indirect call, so the loop's line counter cannot stay in a register. I want that loop to dispatch faster while every observable result stays the same: statement counts, the last line run, poll timing, hand-over to the text path with nothing changed, and breakpoints. In particular, continuing from a breakpoint must still not stop at that same line straight away, including when the line leads straight back to itself.

Today each fast form has the type bool(InterpreterPrivate&, DecodedProgram&, DecodedLine&, int32&). It returns false when the text path must run the line, and it moves the line through the reference when it jumps. In runWhileFast I pass the local `at` to that reference through d->handler, which is an indirect call. Because the address escapes, the compiler has to keep `at` in memory and reload it after every statement. That is the hottest value in the loop. I also keep a separate `running` copy only so I can report `ran` after a jump has moved `at`.

The fix is to change what a handler returns. It takes the current line by value and returns the line the run is left at, or a HandBack sentinel meaning the text path takes over. INT64_MIN works as the sentinel because it cannot collide with any int32 line, including a negative jump target. I don't want to rewrite the body of every form, since they read naturally with a `current&` and a bool. So each one goes behind a small template, adapt, that calls it on a local copy and turns the result into the new contract. Every form is marked always_inline, so the reference stays inside one function and `current` can live in a register. This also covers the templated assignInteger, assignReal, ifInteger and whileInteger. handlerFor, assignFor and conditionFor then hand out adapt instantiations instead of the raw forms.

Both callers change. FastPath::run writes `current` only when the result is not HandBack, which keeps the "nothing changed" promise the text path relies on. In the loop, `at` is no longer touched by the call, so `ran = at` is the line that ran, `running` goes away, and `at` takes the returned line afterwards. The nullptr check in run and the loopSafe check in the loop stay ahead of the call.

The resume bookkeeping is the delicate part. At the moment the loop skips the breakpoint on `resume` and clears `resume` once it reaches another line or a terminator, then writes it back through `resumeAt`. That keeps a second variable live across the whole loop for one rare case. I'd rather have the fast loop return at once when `resumeAt >= 0`. The driver then runs the continued line, plus anything that brings the run straight back to it, and the loop's breakpoint test no longer looks at `resume` at all. This only holds if the driver already gives that line its exemption and clears `resumeAt` itself, since the loop will no longer write it back. I still need to check the driver before relying on that, and the header signature changes to take `resumeAt` by value.

Edge cases to keep in mind. endSub, wend and next set `current` from the value stack, and repeat and call push the current line, so they all still need to see the incoming line. write and read can fail after they set runStatus_, as they could before. The HandBack path returns before `current` is written, so the line itself is unchanged.

Tests should cover several things. A tight loop with no breakpoints must give the same statementsRun_, `ran` and sincePoll as before. Stopping at a breakpoint inside a WHILE or FOR body and continuing must stop again on the next pass, not on the continued line itself. A line that jumps to itself must not stop again right after a continue. A line the fast form cannot handle must leave `current` unchanged when it goes to the text path. GOTO, CALL with END SUB, and NEXT must all land on the right line through the new return value.